The table search and pick windows currently take the whole AppState, so every picker is tied to the entire run's state even though it uses only a few settings. Search windows should depend only on what they actually need, which keeps them decoupled and easier to test.

The held-bill picker in pickerInTableSearch hands the full AppState straight to TableSearch::pick. The other pickers (customer list, bill list, bank directory, product search, salesman and report picks) do the same. AppState is also losing loose fields like searchMode and useDefaultFont. Rather than have each caller pick those fields out, I give AppState a searchSetup() that returns what the search windows need, and I pass that to TableSearch::pick. That keeps each call site to one expression, and the helper stays the single place that decides what a search sees.

Until now this file only knew AppState through a forward reference. Calling searchSetup() on it needs the full type, so I include session/app_state.h here and in the customer list, bill list, bill entry and bank directory sources. The lambda still captures state by reference. It then calls searchSetup() at pick time, so setting changes made after the picker was built still apply. A test should check that the held-bill pick still passes the ItemList code and the employee id as the query values, and that it returns the picked number.